The deep-nesting refusal test misses one disguise. An XML declaration can hold a quoted value containing "><!--". Any pre-check that ends the declaration at the first '>' then reads the rest of the file as one comment and never counts the nesting that follows. The test should cover this so such a file is still refused without crashing.

The DeepNestingIsRefusedWithoutCrashing test runs a table of disguises. Each one wraps a nesting string in some surrounding text, such as a doubled '<' or blanks written as vertical tab and form feed. Each case checks that the deep nesting is still refused rather than crashing the parser. None of them puts a quoted '>' inside the XML declaration. A depth count that takes the declaration to end at the first '>' would see `<!--` right after it. It would then treat everything to the final `-->` as a comment. The parser reads the quoted attribute value whole, so it goes on to build the nested elements the count skipped. That gap is what the new case targets.

I'm adding one entry that builds `<?xml version="><!--"?>`, then the nesting, then a closing `<!-- -->` so the fake comment has somewhere to end. The case should pin down that this input is still refused and does not crash. Whether the current depth check quotes-aware scans declarations still needs a look. If it does not, the count itself has to learn to read quoted values inside `<?...?>`.